The store cannot do anything useful yet: loading, applying a change batch, writing a snapshot and compacting all return "not built yet". Loading and applying should really work, and after a failed write the store should bring its files back in step, so that it can be used and tested end to end.

Right now this file holds placeholders. `ensure_loaded` checks `closed_` and then returns the NotImplemented error, and `write_snapshot`, `compact` and `apply_with_identity` return it straight away. The real loading and apply code goes into its own files, and a repair step goes into another. So these stubs have to come out, or the linker will find two definitions. I still need to confirm that `write_snapshot` and `compact` get real definitions somewhere, probably alongside the load code, because otherwise those calls will fail to link.

The new code asks the mutation log for two functions that it declares by hand. `pack_mutation_vectors` turns a record into a line, and `read_mutation_line` parses one line back. This file is the mutation log's home, so both belong here. For now the packer writes only `operationId` and `sequence` as JSON and ignores the precision. The reader and `mutation_log` still return not-implemented, so any path that reads lines back will fail until that work lands. A test should check that an applied batch stays in memory after a reload, and that a packed line holds the operation id and sequence of its record.